Rendering the Effects-line sends costs more than it should. For every segment, the voice's samples are read once for the delay send, again for the reverb send, again for the distortion send, and once more to scale the dry signal against the distortion amount. With many voices playing, these repeated passes over the same data add up. I want the sends for a segment to be cheaper to compute. The delay, reverb and distortion buffers and the voice's own output must stay bit-for-bit the same as they are now, so existing renders do not change.

At the moment, `Voice::RenderSends` walks the pieces of the Effects line. For each segment with a positive length, it calls `ws.scratch.MixToStereoGradient` once for each active send: delay on `a[2]`/`b[2]`, then reverb on `a[1]`/`b[1]`, then distortion on `a[3]`/`b[3]`. When distortion is active, it then calls `AmplitudeGradient(1 - a[3], 1 - b[3], ...)` on the scratch. A segment can therefore take up to four full passes over the same left and right samples, and each pass regenerates its own ramp. The work is memory-bound and repeated, and that is the cost I want to remove.

My plan is to fuse these into one pass per segment. I will collect the active sends into a small local object, capped at three, in the same order as today. I will then walk the segment in runs of 64 samples. For each run, every send adds its part into its buffer, and the dry scale is applied last. Keeping that order matters. The distortion send has to see the samples before the complementary scale, just as it does now, and the scale has to come after all three mixes.

The hard part is keeping the floats identical. I need to confirm how `MixToStereoGradient` and `AmplitudeGradient` step their gain. I expect they start at the first value and add (end − start) / len once per sample, and the fused ramp has to do exactly that. An obvious SIMD approach puts four consecutive samples in one vector and computes g0 + i·step, or adds 4·step. Both round differently from adding step one sample at a time, so I want to avoid them. Instead I will put one ramp in each SSE lane: lanes 0–2 hold the sends and lane 3 holds the scale. I add `step` sequentially four times, so each lane is still a strictly serial accumulation. I then transpose with `_MM_TRANSPOSE4_PS` into one row per ramp, stored in an aligned 4×64 buffer. The mix and scale loops load those rows and use SSE, with scalar tails. If the existing helpers compute the gain some other way, I have to match that instead. The exact expression, including dividing by `static_cast<float>(n)`, needs checking against them.

There are several edge cases. A segment length that is not a multiple of 4 makes the generation loop fill up to the next multiple of 4. That stays inside the 64-wide rows, because 64 is a multiple of 4. The extra advance of `gain` happens only on the last run, where it is harmless. When no sends are active and there is no distortion, `Run` returns without touching anything, matching the old behaviour where no calls were made. Lane 3 is computed even without distortion but is only applied when `scale` is true. Unused send lanes stay at zero and are never read. `len` is positive before `Run` is reached, so the division is safe. The loops use unaligned loads and stores on the sample and send buffers, because `+ ta` offsets give no alignment guarantee. The send buffers must not overlap the scratch. That is probably already true, but it needs a look.

Only this translation unit needs `<xmmintrin.h>`. `MixToStereoGradient` and `AmplitudeGradient` may have other callers, so I will leave them in place. I should also check that the build targets SSE on every platform the engine supports.

A test should render voices through `RenderSends` with every combination of delay, reverb and distortion, using ramps that rise, fall and stay flat. Segment lengths should include 1, 3, 4, 5, 63, 64, 65 and a few hundred samples. It should compare the three send buffers and the scratch bit-exactly against the old per-send sequence. In particular, the distortion buffer must receive unscaled samples while the scratch ends up scaled by the complementary ramp.